The FLTK backend carries its own private logic. One piece decides whether a font face name is monospace, serif or sans (matching "mono", "courier", "console", "fixed", "times", "serif" but not "sans"). Another handles file-dialog follow-up: adding the default extension, the "File not found" warning, and the replace confirmation. Other backends probably need identical behaviour. This should live in one shared place so every backend classifies faces and validates chosen files the same way.

Today `FltkFont` lowercases `font.face` with a local `Lower` helper. It calls the face monospace if it contains "mono", "courier", "console" or "fixed". It calls it serif if it is not monospace and contains "times", or contains "serif" without "sans". Everything else is Helvetica, and bold and italic add `FL_BOLD` and `FL_ITALIC`. I'm moving the classification into a shared `KindOfFace` in font_kinds.h that returns a `FaceKind`, so FLTK only maps Monospace to Courier, Serif to Times, and the rest to Helvetica. That lets me drop `Lower` and the `<cctype>` include. I'm keeping the mapping table here rather than moving `Fl_Font` values out, because the shared header shouldn't depend on FLTK. The header comment on `FltkFont` now points at the face kind instead of listing example faces.

The backend's `ChooseFile` loop gets the same treatment. It moves behind a shared `ChooseCheckedFile` that takes a callback, and the callback just shows the native chooser and returns the raw answer. The extension, must-exist and confirm-replace handling then lives once, along with `DisableThreadWindows` and `EnableAgain`, which the callback still uses.

Tests should pin down a few face names: "Lucida Console" gives Monospace, "Times New Roman" and "Serif" give Serif, "Sans Serif" stays sans, and case must not matter.